The player window's top bar has an always-on-top button, but its behaviour is not settled or covered by a test. Clicking it should flip the stay-on-top setting for the rest of the run and switch its icon between the plain and active look. While the window is full screen it must never sit above other windows, whatever the setting says. The next player window opened in the same run should start with the setting as it was left, and its button should show that state.

The player window's top bar holds a bitmap button with object name "1014" that is meant to toggle always-on-top. The setting lives in the app's settings as `StayOnTop`, with 0 and 1 as values. I still need to check how the button handler, the icon swap and the window flags are wired today. I suspect they drift apart: the setting may change without the icon following, or the window may pick up `Qt::WindowStaysOnTopHint` even in full screen, where a topmost window would cover everything and fight with the full-screen state.

The model I want is this. The button changes only the in-memory setting and its own image, swapping between "player/ontop_normal.svg" and "player/ontop_active_normal.svg". Whether the window is actually topmost comes from the setting combined with the display mode, and full screen always wins. Tying the hint straight to the click would be simpler, but it breaks exactly in full screen. So the window needs a way to report whether it is topmost, and that should agree with its window flags. A new window should read the setting when it is built, not only when the button is clicked, so it opens with the correct icon.

The test starts with `StayOnTop` at 0 and opens a window through `Start(MakeItem(), false)`. That second argument probably means it opens full screen, which still needs confirming. It then checks the plain icon, clicks the button, and expects the setting at 1, the active icon, and the window not topmost with no stay-on-top hint. It resets the window and opens another. That one must show the setting still at 1 and the active icon while staying non-topmost, and a second click must bring both the setting and the icon back.